Building many firewall rules is slower than it should be. Each rule gets its table and chain through two separate setters, so after the first call it briefly has a pair with only one name. Nothing else holds that pair, so it is made and then thrown away again for every rule. With tens of thousands of rules, that churn adds up. Rules should still show exactly the table and chain they were given, and rules sharing names must stay independent.

Today `RulePlace::assign` looks up the wanted (table, chain) key in the shared `entries` map. If the key is missing it makes a new `Entry`, bumps its `holders`, and releases the previous entry. `release` erases and deletes an entry as soon as its count drops to zero. A rule that calls set-table and then set-chain first holds a one-name pair, say ("filter", ""). The second setter drops it, so the map gets an insert, an erase, an allocation and a free per rule for a pair nobody wants. The next rule recreates the very same pair.

I want to keep one recently unheld entry alive in the map, as an `idle` slot on `Places`, instead of freeing it at once. When a count reaches zero, the previous idle entry, if there is one, is forgotten and the new one takes its place. Taking an entry again has to go through a small `hold` helper that clears `idle` when it points at that entry. Otherwise a held entry could later be deleted as "idle". A single slot is enough for the alternating set-table/set-chain pattern and keeps memory bounded. A free list or keeping all zero-count entries would either not help lookups or grow without limit. The no-names case still maps to a null entry, and I'll restructure that branch so `hold` is only called on a real entry.

Ordering matters. `hold` runs before `release` of the old entry, so an entry being reacquired is never the one that gets deleted. The test should cover a pair whose last rule was deleted. The surviving rule has to take that pair again, switch away from it, and come back to it. Then new pairs get created afterwards, and the surviving rule must still report "filter" and "A". That would catch an entry freed while still referenced, or a map key left viewing freed text.